The shear-force diagram and the N+M diagram each carry a full private copy of the same machinery: the structure-then-state handshake (including the rule that a second structure in a row means "no state"), the re-arm on AutoScale, the state copy, the section values, the display settings, the title and "no data" handling in painting, and the font and range menu commands. The beam and cross-section diagrams are moving to one shared implementation of that handshake. The force diagrams should share it too, and share their common painting with each other, while behaving exactly as they do now.

Today TForceDiagram and TNPlusM both derive from Tchart and repeat each other almost line for line. Each has an m_sectionExpected flag starting at 1. AttachStructure, while that flag is set, stores the section, fills m_sectionValues through ForceSectionOf, forwards to TBoxItem::AttachStructure and clears the flag. Otherwise it treats the call as "the state's turn, handed no state" and calls AttachState(nullptr). AttachState drops the old copy, takes a CopyStateRecord of the new state if there is one, calls SetShownState and re-arms the flag. AutoScale re-arms the flag and invalidates if the window exists. On top of that, each class has its own Paint, ComputePicture, SetDisplay, GetStateCopy, ExpectsSection and the same CmPopup3001–3004 bodies.

The beam diagrams are being moved onto a shared state-diagram base that owns m_awaitingStructure, m_structure and m_state. It exposes the handshake, AutoScale and GetStateCopy, and has two hooks: CopyOf, for how a state is copied, and StructureAttached, for anything derived from the structure. The force diagrams fit that base directly. Their only deviations are that the copy is a plain CopyStateRecord and that attaching the structure also computes m_sectionValues. So I won't write a third copy of the handshake. I'll put one intermediate class, TForceChart, between the base and the two diagrams. It overrides StructureAttached to set m_sectionValues from m_structure and CopyOf to return CopyStateRecord, and it holds m_sectionValues and m_display. ExpectsSection stays as public API, now reading the base's m_awaitingStructure. m_section disappears in favour of m_structure.

Painting is the other shared part. Both ComputePicture bodies start the same way: refresh font heights, bail out with noData, add the centred title, build a ForceFrame. So TForceChart::ComputePicture does that once and calls a pure virtual Draw(picture, frame, extent) for the diagram-specific part. Paint becomes one line on top of it. Because the header now names ForceFrame in that virtual's signature, ForceFrame has to leave the anonymous namespace in the source file, with a forward declaration in the header. BlackLine and the new menu helper stay file-local. The popup menus differ only by the "Change Mode" item, so a BuildForceMenu(box, changeMode) helper builds both, with true for TForceDiagram. The N+M constructor should probably pass false, but I still need to check what its current menu contains.

The no-data condition has to be exactly the one the diagrams use: no state, state Valid == 0, no structure, or a section height that is not greater than zero. I'll write it as !(height > 0.0) so that a NaN height also counts as no data. The CmPopup3000 overrides stay per class: Change Mode on the shear diagram, empty on N+M. The mode, running maxima and shear block stay private to each class.

Other code needs attention too. The draw code in both diagrams' source has to be split so that the title and guard run only in the shared method and Draw starts below the title. Anything that called AttachStructure, AttachState or AutoScale on these classes, or read GetStateCopy, should now resolve through the base. That's probably transparent, but callers and tests deserve a check. The header drops its Tchart include for the state-diagram header.

Tests should pin the handshake for both classes. ExpectsSection is true before the first structure, false after it, and true again after a state arrives or after AutoScale. A second structure in a row yields a null GetStateCopy. A delivered state is copied rather than aliased. m_sectionValues come from the attached structure. ComputePicture reports noData in each of its guard cases, and otherwise starts with the title label and then the same drawing as before. Each menu has the expected items, with Change Mode only on the shear diagram.